A worksheet can use another worksheet as a submodule and name it relative to its own folder, for example subs/sub.kvx. When I use Save as to put the worksheet in a different folder, the name is written exactly as it was read. From the new folder it then points to the wrong file. If a different sub.kvx happens to be there, the graph is quietly calculated from that file (for example [k] = 1 instead of 42). If nothing is there, opening fails with "Error opening file".

After Save as, the saved file, the open Submodules panel, Update graph and Update all graphs in the reopened worksheet should all reach the original submodule, without any message.

Today a submodule name is stored as read. If the name is relative, it only means something relative to the worksheet's own folder. Linked value tables already get their names rewritten by a rule when the worksheet moves. Submodules do not go through that rule. On Save as into another folder, Module1 keeps "subs/sub.kvx", and that resolves to a different file beside the new location. The Submodules panel's Open handler also passed the raw list string together with the document filename and left the resolving to OpenSubmodule. So each place that touches a submodule resolves names in its own way.

The fix belongs in the document. On save into another folder, each submodule name is re-expressed as the saved worksheet reaches it, using the same rule as linked files. The document then adopts those new names, so a plain Save afterwards keeps them. I also want a single resolver, SubmoduleReference, that turns a stored name into the real path relative to the document's current file. The panel's OnOpen can call it instead of joining strings itself. The panel needs a ShowPaths so that it can refresh its list after a save changes the names, and it must keep the selection and tooltip the user had.

I could instead store absolute paths everywhere. That would break worksheets that are moved together with their subs folder, so relative names stay relative. Absolute names should pass through unchanged. A name like ./subs/../subs/sub.kvx should come out normalised from the new folder. A save that is refused, such as when the resulting path is too long, must leave the names exactly as they were. The document-level tests cover those cases.

This user-level test drives the real frame. It writes a worksheet with [g] = [k]*X and a submodule subs/sub.kvx giving [k] = 42. It then saves into four places: the parent folder, a subfolder, a sibling folder and the worksheet's own folder. Every folder except its own gets a decoy subs/sub.kvx with [k] = 1, so resolving against the wrong folder shows up as a graph of X instead of 42X rather than passing by accident.

For each case the test opens the Submodules panel through ICM_SUBMODULES. It checks that the panel shows "subs/sub.kvx", and that New graph (Ctrl+G) draws 42X. After Save as it expects Module1 in the saved file and the panel entry to both equal the expected relative name, for instance ../work/subs/sub.kvx from the sibling folder. It then types "*2" at the end of the g line so that Update graph (Ctrl+K) really recalculates, and expects 84X. It saves plainly and checks the stored and shown names again. Finally it reopens from the new folder and expects Update all graphs (Ctrl+L) to give 84X.

Every calculation runs under wxTEST_DIALOG with an optional message catcher, and the caught text must stay empty, so a silent wrong graph and an error box both fail the test. The reopened document is marked unmodified before closing so that no save prompt gets in the way. I need the wxListBox and XRC headers to find ID_SUBMODULES.